Key scripts can type keys, click, press, release and wait, but they cannot turn the mouse wheel. That leaves scrolling views untestable from a script. A script should be able to point at a text cell and turn the wheel one notch up or down. Malformed lines should be refused with their line number.

ParseLine splits each script line into words and dispatches on the verb. Click and press share ParseCell, and release insists on no further words. I want a "wheel ROW COL up|down" verb. ParseCell also reads an optional "right", which makes no sense here. So I check the shape myself: exactly four words, with the last one "up" or "down". Only then do I parse the row and column, so a short line never reaches words[3] before the check. Row must be 1 to 25 and column 1 to 80, as for a click, or a ScriptError naming the line is thrown. One line means one notch: notches is set to 1 for up and -1 for down.

The ScriptCommand kind enum needs Wheel and a notches field. The headless front end has to act on the command. It probably moves the pointer to the cell's centre and then delivers a wheel event. Tests should pin parsing of both directions. They should also cover refusals for a missing direction, "left", a row of 0, a column of 81, a missing cell and an extra word.